The compound-file reader is not written with 32-bit targets in mind. Some of its sector counts, positions and offsets are 64-bit values, and they are used directly as vector sizes and indices, where they silently narrow to a 32-bit size_t. On those targets this gives conversion warnings. A very large file could also make the visited-sector bookkeeping get a truncated size. The reader should build cleanly on 32-bit and 64-bit platforms and behave the same on both. It must still reject DIFAT chains that point past the file or loop back.

In loadFat I size the `seen` marks from `sectorCount_`, and I check `difatSector` against `sectorCount_` before indexing `seen`. `sectorCount_` is probably a 64-bit count derived from the file length. On a 32-bit build, constructing the vector from it narrows implicitly. If the value ever exceeded the size_t range, the vector would be shorter than the bound the check uses, and `seen[difatSector]` could run past it. walkChain builds `seen` from `limit`. readStreamBytes indexes `chain` with `position / unit` and `miniStreamChain_` with `host`. Both of those are 64-bit expressions fed straight into operator[].

Sector numbers here are 32-bit values, so a mark for every sector up to `kMaxRegularSector` is the most loadFat can ever need. I cap the vector at `min(sectorCount_, kMaxRegularSector + 1)`. Because that cap fits in 32 bits, the cast to size_t is exact. The DIFAT check then compares against `seen.size()` instead of `sectorCount_`. That makes the bound and the vector agree by construction, so the index cannot exceed the vector whatever `sectorCount_` is. A value above `kMaxRegularSector` was never a usable sector number, so rejecting it changes nothing for valid files. I considered keeping the `sectorCount_` check and only casting the size. That would leave the two quantities able to drift apart, so I'm not doing it.

For the other spots, an explicit cast is enough because each value is already bounded. The comment I add in walkChain says `limit` does not exceed a table's size, which is itself a size_t. `host` is checked against `miniStreamChain_.size()` just before the index. `position / unit` indexes the stream's chain, which the caller presumably sized to cover the stream; I should confirm that in the callers. The arithmetic itself stays in 64 bits, and `fileOffset` is still computed from the 64-bit values.

Tests should cover a few cases. A DIFAT pointer at or beyond the sector count must still fail. A DIFAT chain that revisits a sector must fail. A normal multi-DIFAT file must load as before. The project should compile without conversion warnings on a 32-bit configuration, if one can be set up.